Language files, the custom label file and XML files each work out a text file's encoding with their own separate code. The three copies have drifted apart, so the same file can be read differently depending on which loader opens it. All of them should follow one rule. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark selects the encoding and is dropped. Without a mark, language and label files are read in the PC's ANSI code page and XML as UTF-8.

Today the XML unit has `DecodeByBom`. It checks the UTF-8, UTF-16 LE and UTF-16 BE marks, strips them, and otherwise decodes with a `QStringConverter::Encoding` fallback. The language loader has `DecodeLanguageFile`, the same three checks with `AnsiToUnicode` as the fallback. The label loader's `DecodeText` instead asks `QStringConverter::encodingForData` and falls back to `AnsiToUnicode`. Qt's detection probably recognises more than these three marks, so the label loader does not quite match the others. I will put one `DecodeTextBytes` beside `AnsiToUnicode` in the code-page unit and have all three loaders call it. Its fallback is a small enum, Ansi or Utf8, rather than a `QStringConverter::Encoding`, because the ANSI code page is not a Qt encoding. Moving `DecodeByBom` out of the XML header means its users need not pull in the code-page unit, and the header's `QStringConverter` include can then go. Other callers of `DecodeByBom` still need a look before I delete it.

For edge cases: a file that holds only a mark decodes to an empty string. A UTF-32 LE mark begins with FF FE, so the label loader will now read such a file as UTF-16 LE. That is a small change in its behavior.

Tests should cover each mark being honored and dropped, and unmarked bytes decoding under each fallback. They should also confirm that XML without a mark still loads as UTF-8.